The source formatting across the Qt front end has drifted. Some files put an if body on the same line as its condition while others do not, short switch cases are spread over three lines in one place, template headers are split differently from file to file, and long calls wrap at different widths. Trailing member comments in the headers do not line up either. I want one consistent style applied mechanically to every affected file, with no change in behaviour. Reviews should show only real edits, and anyone running the formatter afterwards should get no further churn.

The register panel source mixes styles. hexDigit, leadingHexValue, leadingDecimalValue, hoverEntry, eventFilter and several click handlers put a guard's body on the same line as its condition, as in `if (d < 0) break;` or `if (!self) return;`. In the same file, the colour switch in read_writedisplaytext_Click spreads each short case over separate lines. The `guarded` template puts its header on its own line, and the Pages table splits all three of its entries by hand. The same drift shows in the main form, the save-register dialog and the init form. Nothing is broken. The trouble is that every edit picks up incidental reformatting and reviews get noisy.

I will run one formatter configuration over the whole tree instead of tidying by hand. Hand edits would settle nothing, because the next automatic pass would undo them. The style I am settling on does not come from what the code already does most often. Controlled statements go on their own line, so every single-line `if`/`for` body gets split. Short case labels stay on one line with their `break`. Template declarations are joined onto one line, as in `template <class F> bool RegisterPanel::guarded(F&& f)`. The line limit is wide enough that the `setAccessibleDescription` ternary and the `std::any_of` heading check fit on one line, and wide enough that the "General" and "Fans" rows of Pages collapse onto one line each while "Temperatures" stays split. Empty catch blocks become `{ }`, and trailing comments on consecutive member declarations in the headers get aligned.

One result looks odd but I will leave it alone: when a lambda sits in the middle of an argument list, as in `keys->add(entry, [this, index] {...}, row, column)` and the bit and selector equivalents, the formatter breaks right after the opening parenthesis. If I fought it with manual breaks or local off-markers, I would bring back the inconsistency this pass is meant to remove. Lines that go over the limit, such as the chip-name line in proposedFileName and the pulses radio button in the main form, are wrapped by the tool and not by me.

What needs the most care is that nothing changes meaning. headingFor nests a `for` and an `if` without braces under `if (single)`. The same goes for the SingleChannelCaptions loop in setupForDevice and the loop in read_writedisplaytext_Click that resets the other entries' colours. Moving bodies onto new lines must keep the same nesting. A whitespace-only reflow does that, but I will read those spots again after the run. The same applies to the `negative = t[i++] == ...` statement. It must stay a single statement under its condition, with the increment unchanged.

Every file the formatter touches changes together in this pass: the panel header, the main form, frmSaveReg and the init form along with the panel itself. That way the tree reaches a fixed point in one step. Any source files I have not checked yet should go through the same configuration, so the rule holds everywhere.

For verification, the build has to be clean and behaviour identical. The existing tests of the hex and decimal parsing helpers, and of the register list highlighting, should pass unchanged. Beyond that, running the formatter a second time must produce no changes, and a formatting check in the build would keep the tree from drifting again.